The test's reference depth model uses its own formula to step depth along a row: a 16.16 line between the two clamped ends. That formula can drift from the rule the capturing test device applies. Expected depths should come from the device's own row rule, so that tests compare like with like.

Right now depth_at clamps a and b into 0..0xFFFF. It then computes a 16.16 step of (b − a)·65536/(n − 1), or zero when n ≤ 1, and returns ((a·65536 + 0x8000) + i·step) >> 16. The renderer is changing how it steps depth along a row. It now has a Row_Ends with a fixed_point() cutoff against szb::fixed_point_steps and templated steppers. So this hand-written line is probably no longer what the device produces for every row length, and a duplicate copy of the arithmetic will keep going stale.

I'll keep the clamping and delegate to capture::row_depth(a, b, n, i) from the capturing device support header, so there is one definition of the row rule. I still need to check that row_depth takes its arguments in that order and handles n ≤ 1 the way the old zero step did. Tests should pin exact depths for a one-pixel row, for short rows, and for rows longer than the fixed-point cutoff.